The test that checks our message boxes (warning, information and question) is clumsier than it needs to be. It has a separate data table whose button kinds and icons are stored as plain ints and cast back, and it compares the icon and the text one after the other, so a failure on the icon hides whether the text was also wrong. I want one self-contained test that walks the three kinds and, for each, reports the icon and the shown sentence together. The three expected results must stay exactly as they are.

Right now messageBoxesShowTheirKind is data-driven. Its _data function declares four columns and stores the quireon2::Buttons value and the QMessageBox icon as ints. The test body fetches them, queues a zero-delay QTimer that finds the active modal QMessageBox, records its icon and text and rejects it, then calls QtPrompt::Ask and runs two QCOMPAREs. The three rows are an OK warning that gains a full stop, an OK/Cancel information box whose "\r\n" becomes "\n" and gains a full stop, and a Yes/No question that stays as it is.

The int columns are only there because of the QTest column machinery, and with two separate compares the first failure stops the test. I will drop the _data function and keep the cases as a local array of structs holding the real Buttons enum, the input text, the expected icon and the expected sentence. The loop compares one string per case that joins the icon number and the text. A mismatch then prints both, and no enum round-trips through int. I could keep the data table and only merge the compares, but the table adds little for three fixed cases.

Each iteration queues its own single-shot timer before calling Ask. Ask blocks in the box's event loop until the timer rejects the box, so the lambda can capture just the local seen string by reference, and it is alive when the lambda runs. I construct a fresh QtPrompt for each case, as before. Ask gets the case's const char* text where it used to get text.toStdString(), so I need to confirm Ask still accepts that. QVERIFY inside the lambda only returns from the lambda. If no box is found, seen stays empty and the QCOMPARE after Ask fails and shows what was expected.

The test should still pin down the same things: the icon for each button kind, "\r\n" turned into "\n", a full stop added to sentences without closing punctuation, and a question mark left alone. The other work in this batch, checking a typed name when focus leaves the box and giving the received bytes shared ownership, does not touch this test.